The contains-compiler test file, like several compiler sources beside it, is not laid out the way the project's clang-format configuration wants. Some long calls run past the column limit, and others are wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. The wanted outcome is that the test file matches the formatter's output exactly, with no change to test behaviour.

Three constructs in the test file are off. In LabelsBoundIntervalsAndOrderTheActions, the make_problem_instance call is aligned under its opening parenthesis across three lines. In RefusedInputs, the first Case initializer squeezes the point-interval message onto the line with the action list, leaving only printed(point) on a continuation line. In PlansMapBackWithoutTheAddedActions, the ContainsCompiler construction sits on one line that looks longer than the column limit. The other lines in this file already follow the style, so I am touching only these three spots.

These are not hand-made choices, so I am not picking my own wrapping. For each one I am taking whatever the formatter emits. The make_problem_instance call breaks after "auto input =" and then packs its arguments. The Case entry puts the action list, the empty ordering list and the message each on its own line, with the string concatenation continued under it. The compiler construction breaks right after its opening parenthesis. The sibling compiler sources, such as the chain setup, the user-type fluents compiler, the intermediate-effects compiler and the plan simulation, get the same treatment in the same pass: constructor initializers one per line, long throws and log streams rewrapped, and the include order sorted. That way the whole tree formats consistently.

Nothing here changes semantics. The string pieces and the argument order stay identical, so the expected error text "Contains statement over a point interval is not supported: " plus printed(point) is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.